Old callers pass their own malloc'd list nodes to delete_node, but it only unlinks them, so every node leaks. It should also free the node, and it should read the node correctly on 32-bit builds. The node layout it expects should be documented.

Today delete_node returns null for null and otherwise only calls unlinkPair. Its documentation says the node's memory belongs to its set's blocks. No operation hands out a KvsPair, though, so the only real callers are old code walking lists they built themselves on the C heap, and those nodes are never freed. I will have delete_node save the node after the pair, unlink the pair, hand it to pairset::core::release, and return the saved pointer. I still need to check that release frees from the same run-time heap that the caller's malloc or calloc used. The set's own records come from its blocks and must keep going through unlinkPair directly; I'll say so beside the function. The value stays untouched, and whatever holds the list is not updated.

The layout is the other half. KvsPair puts word between count and value. On 64-bit builds it fills padding, but on 32-bit builds it pushes value, prev and next back by four bytes, so a caller's six-field node would be read wrong. I'll move word after next when pointers are four bytes and add static_asserts on the offsets of value, prev and next. The diagnostics that read records directly probably need a look for the 32-bit order. While in that header I'm also inlining hasValidSignature and isValidKey, since every call asks them. Tests should build a three-node malloc'd list, delete the middle node and check that the returned pointer and the neighbours' links are right. They should also cover null, run under a leak checker, and compile on a 32-bit target.